The generated sample declarations have no regime "10" grain receipts. Every other regime the agents file under from May 2024 appears, but grain receipts never do, so anything that reads, checks or exports them runs against data that lacks them. The generator should produce "10" receipts from that month on. Each one carries one or two grain stamps of types "A" to "D", stored the way the stamps window stores them, with a waybill. The receipt's gross amount is the sum of its stamps' values and is withheld at 100 %. The rate rules for every regime should come from the shared regime rules, not from a copy kept here.

Right now the generator lists its regimes in `kRegimenes`: "01", "06", "11", "12" and "14". Each entry carries its own `TipoFormulario`, and `Tarifas::alicuota` passes that form along with the regime code to `reglaAlicuota`. So the knowledge of which form a regime uses lives twice, here and wherever the application decides it. Adding "10" on top of that would mean guessing a form for it locally. I would rather drop the field and ask the shared rules for the regime, through `reglasRegimen(code)` from the common regimes header, and hand that to `reglaAlicuota`. The generator then computes rates exactly as the application does. It probably also makes every later regime cheaper to add, though how `reglasRegimen` settles each code still needs a look.

A "10" receipt is not shaped like the others. Its gross amount is not drawn from a digit range. It is the value of the stamps it carries, and the whole amount is withheld. So in the receipt builder I draw the stamp types first, one or two of them, weighted towards "A" and rarely "D". I then set the gross to the sum of `tipos_[{2, tipo}]` for those types and force the rate to 100. That means `alicuota` can no longer be const. I still call `tarifas_.alicuota` for "10" so the memo and rate-table lookup behave uniformly, and then I override the result. The digit bounds in its `kRegimenes` entry only feed the draw I discard, so they hardly matter. Its negatives share is 0.0 in any case, and because the gross is rebuilt after the sign draw, a grain receipt can never come out negative.

The stamps have to be written the way the stamps window writes them. I reuse `guia_` and the letter-plus-`oblea` numbering the "Z" stamp already uses. This time each row carries the numeric type, the unit value and a waybill number in the 4-8 digit form. One waybill is drawn per receipt and shared by its stamps, since they travel together. The letter comes from `'@' + tipo`, which gives "A" to "D" for types 1 to 4. The concept code for "10" is "98", the same as "12". The dispatch after the receipt row becomes an else-if chain that starts with "10". A "10" receipt never falls into "11"'s waybills or "12"'s advance, and it gets none of the other-withholdings rows either, because that call stays limited to "11" and "12".

I considered giving "10" its own branch outside the common receipt path. But the header row, the cancellation draw and the number sequence are all the same for every regime, so a small override inside the shared path keeps those identical.

Because the generator now makes different rows, `kVersionGenerador` goes up from 1 to 2 so cached files are built again. The other changes that land with this, the stamp-number index helper and the `xAgenteTipo` index on `Remesas`, are not about this file, and nothing here relies on them.

A test should check the following for every "10" receipt. It dates from 202405 or later. It has one or two stamp rows, each with a letter from "A" to "D" that matches its numeric type. Its gross equals the sum of those rows' values. Its rate is 100 and the amount withheld equals the gross. Its concept is "98". All of its stamps share one waybill. A second check should confirm that the rates for the older regimes do not change now that they come from `reglasRegimen`.